Exporting a very large diagram goes wrong in two ways. A PNG whose pixel count at the chosen resolution is over the image size limit is refused outright, so the user gets nothing. It should instead be made at the highest resolution that fits, with a message saying so. An SVG of a large diagram is held in memory several times over before anything reaches the disk. It should be written as it is generated. A write that fails partway must still leave any existing file untouched and report the system's reason. Both the desktop export and the command-line export should show the note.

Today the SVG is built by `SvgBytes`. It has the generator write into a `QBuffer`, then copies the whole buffer into a `QString` to find the millimetre `width`/`height` pair and replace it with pixels. It converts the result back to UTF-8, then runs two `replace` passes to turn line ends into CR LF, and returns the bytes to `ExportDiagram` for writing. A large diagram's drawing is tens of megabytes, so at the peak there are several full copies alive at once. For PNG, the pixel limit `kMaxImagePixels` lives privately in this file. A size over it at the requested dpi ends the export with an error, even though a lower resolution would make a perfectly usable image.

For the SVG I want an output device that sits between the generator and the safe file writer. I will make it a small `QIODevice` subclass that forwards each chunk to a `TSafeFileWriter` as it arrives. I could keep the buffer and just be smarter with the rewrites, but every variant still holds the whole document at least once. Streaming also lets me reuse the writer's all-or-nothing commit, so the old file survives a failed write. Failures from the writer are caught and stored rather than thrown through Qt's `writeData`. After an error, `writeData` returns -1. `Commit` reports the stored message through `Fail`, and the constructor reports a writer that could not even be created.

Two details need care with streaming. The size attribute sits in the header, but a chunk boundary can cut through it. So I buffer the head until the millimetre pattern matches, rewrite it with the pixel size, and pass everything after it straight through. If more than 4096 bytes arrive without a match, I write the head unchanged, and `Commit` flushes a head that never completed. For line ends I track whether the previous byte was a CR, across chunks, and insert CR only before a bare LF. That matches the old collapse-then-expand result without a second pass. The SVG case then returns from `ExportDiagram` directly, inside the full-size guard, instead of going through the byte path.

For PNG, I move `kMaxImagePixels` into the header and add `FittingExportDpi(size, dpi)`. It counts pixels the way the image is made: each side scaled by dpi over `kScreenDpi` and rounded up. If the requested dpi fits, it returns that dpi. Otherwise it starts from a square-root estimate plus one, capped at the requested dpi and with the area floored at 1 so a degenerate size cannot divide by zero. It then steps down until the count fits. If even `kMinExportDpi` does not fit, it returns 0, and `PngBytes` keeps refusing as before, probably through its existing limit check.

`ExportDiagram` now returns a `TExportResult` carrying the dpi actually used and a note when it was lowered. The desktop `TPrintCommands::Export` and the command-line `Export` both show a non-empty note as information. The header comment has to say that the refusal now applies only when the lowest resolution is too large. I also add `<QIODevice>`, `<algorithm>` and `<memory>`.

Tests should pin `FittingExportDpi` at its boundaries across several sizes and several dpi values. When the requested dpi fits, it must be returned unchanged. Otherwise the result must fit while one dpi more must not, or the result must be 0 when the minimum overflows. One concrete case: 15720 by 18560 at 96 dpi gives 65. For SVG, a test exports once, then exports again under a small file size limit. It should check that the refusal carries the `EFBIG` text, that the old file is byte-identical, and that no temporary file is left in the directory.